The form headers in the shell namespace pull the whole forms namespace in with a using-directive. Some also re-export their form class into the global namespace. Any file that includes one of these headers inherits all of those names, which risks collisions and ambiguous lookups. The headers should stop leaking names and spell out what they use.

Right now frmBusquedaDir's header has a `using namespace corvane::forms;` inside corvane::shell, so the base `Form` and the control types (DriveListBox, DirListBox, CommandButton) are written unqualified. At the end it adds a `using corvane::shell::frmBusquedaDir;` at global scope. Both are in a header, so every includer gets the forms names dumped into corvane::shell and the class name dumped into the global namespace. frmcorrector, frmPrincipal and frmDoreroSistema follow the same pattern, so I'm treating them together.

I'll drop the directive and qualify each use as `forms::`. Inside corvane::shell that resolves to corvane::forms, so there's no need for the full path. I'll also drop the global re-export. That is the part that can break callers. Any code that names frmBusquedaDir or frmcorrector unqualified at global scope, or relies on unqualified forms types through these headers, probably needs `corvane::shell::` qualification or its own using. I'll search the .cpp files, which likely use `Form_Load` helpers and control types unqualified. The real test is a clean build of every translation unit that includes these headers.